The File menu can create, open and save XML bases and exit, but it has no way to get the bets or the reports out of the program. A user who wants the tickets on paper, as a PDF, or in a spreadsheet has nowhere to go. The summary and eliminated-bets reports can be viewed, but they cannot be printed together. I'd like the File menu to offer "Imprimir apuestas..." / "Print tickets..." (with the usual Print shortcut), "Exportar a PDF...", "Exportar a CSV..." and "Imprimir informes...". Each should be captioned in both interface languages and should work on the current state and base.

The main window builds its menus from a caption table, kCaptions, and a list of entries per menu in BuildMenus. Each entry pairs a caption key with a member slot and an optional shortcut, and separators go in between. Today the File menu ("menuArchivo" area) holds only the XML base items, a separator, and "menuSalir". The print layer already exists elsewhere: document building, PDF writing, CSV writing. What's missing is a path from the menu to it, and a reports document that combines the reports. That document is probably BuildReportsDocument, next to AddReportSection, in the print code. It builds the summary, the eliminated bets, and, once there are bets, the guarantees and frequencies.

I don't want the window class to carry dialogs, file choosers, progress and error reporting for four commands. So I'll put that in a separate PrintCommands object in ui/main/print_commands.h. It is built from the window and m_prompter, and each slot makes one and forwards m_state and m_base. This matches how ShowSummaryReport and ShowEliminatedReport already delegate to files:: functions in one line. It also keeps the main window small. The slots PrintBets, PrintReports, ExportPdf and ExportCsv also need declaring in the window's header, with a short comment.

In the menu, the four items sit between the XML items and "Salir", each group set off by its own separator. Only printing the bets gets QKeySequence::Print; the exports and the report printing get no shortcut, so nothing collides with Open/Save/Quit. Each caption row gets its Spanish and English text, using CaptionKind::Text and "..." because each opens a dialog.

Alongside this, progress reporting is being unified. The PDF code's PageProgress becomes a shared WriteProgress that counts pages or bets. WriteBetsCsv takes it too, and a stopped write goes through StoppedWrite, so both exports can show one progress dialog and a stop writes nothing. Things to check: the commands with no bets at all (the reports document then ends after the eliminated section), and cancelling a CSV or PDF export part way, which must leave any earlier file in place. Tests should pin down that BuildReportsDocument has exactly two sections when there are no bets. They should also check that a progress callback returning false makes WriteBetsCsv and WritePdf return the stopped result and write no file. Finally, every new caption key should resolve in both languages.